Verifying a written GIS file reads it back layer by layer and checks each feature against the features we meant to write. On large drawings this check wastes memory and time: for every piece it reads in direct formats, it copies that piece's share of the layer's feature pointers, and it builds each layer's expected list by growing it one feature at a time. Verification should check exactly as it does now, in the same layer order and with empty layers still expected, without these copies.

Today verifyFeatures walks inLayerOrder(features, nullptr) once and pushes each feature onto the list for layerNameFor(feature->kind, f). It then touches every kind's layer name so that empty layers get an entry too. For direct formats, verifyInPieces then builds a fresh std::vector<const Feature*> for each piece, from piece.first to piece.first + piece.count, only to pass it to compareFeatures. That function only reads the pointers. So each piece pays for an allocation and a copy that buys nothing, and the lists in meant are grown one push_back at a time.

I will make compareFeatures take a std::span<const Feature* const>, and have verifyInPieces pass a subspan of meant.at(piece.layer) taken at piece.first for piece.count. The span points into meant, which outlives the loop, so that is sound. subspan keeps the old assumption that a piece lies inside its layer, and at() still throws for an unknown layer. For building meant, I will loop over kLayerKinds and ask inLayerOrder for each kind's features alone. When a layer is still empty, its list takes that vector by move; otherwise the vector is appended. The append matters because different kinds may share one layer name. In that case the features follow kLayerKinds order, which is probably how the writer fills a shared layer, and that still needs a check. Each layer also gets its entry while its kind is visited, so the separate pass for empty layers goes away.

A test should write a drawing whose layers span several pieces, and one where two kinds fall in the same layer. It should confirm that verification reports no issues, that a deliberately moved feature is flagged with the right number, and that empty layers are still expected.